UTF-8 is decoded by hand in two places: the codec's DecodeUtf8 and the HTML tree's IsUtf8 check. Each has its own rules for lead bytes, overlong forms, surrogates, code points above U+10FFFF and sequences cut short at the end. Kept apart, the two can drift, so one place could accept text the other rejects or replaces. Both should use one decoder with one set of rules. Replacement in lenient mode and failure in strict mode should behave exactly as they do today.

Today DecodeUtf8 walks the input byte by byte. It works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It consumes continuation bytes until one falls outside its range, and then either fails in strict mode or appends U+FFFD and skips the bytes it took. IsUtf8 does the same check a different way: it picks the length from the lead, tests each continuation against the 10xxxxxx pattern, and checks the finished code point for overlong, surrogate and out-of-range values. The two probably agree now, but nothing keeps them in step.

I'll move the per-character step into a shared com/utf8.h helper, DecodeUtf8Char(in, i). It returns an ok flag, the code point and the number of bytes consumed. Both loops then reduce to "decode one, check ok, advance by length". I'm keeping the second-byte range approach from DecodeUtf8 rather than the decode-then-range-check form, because it yields the maximal-subpart length that lenient decoding needs when it replaces bad bytes. For the codec loop to stay correct, the helper has to return U+FFFD as the code point on failure and always consume at least one byte. Otherwise lenient output changes, or the loop never ends. AppendUtf16 then receives the replacement like any other BMP code point.

Tests should pin both callers to the same answers on the edge cases: C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the range, a lone continuation byte, and a sequence truncated at the end of the input. For lenient decoding they should also check that one U+FFFD is written per maximal bad subpart.